A button keeps its focus colour when a message box pops up over it and the screen's code moves the focus to another control while the box is open. Once the box closes, the button should show its normal colour, so only the control that really has focus looks focused.

Today TBitBtnK and TComboBoxK change their background only when focus_.realIn or focus_.realOut accept the focus event. That filter probably exists so that switching windows, a message box included, does not count as a real focus change. But it also drops the focus-out the button gets when the box takes over. If the code then calls setFocus on another widget while the box is still up, the button never sees a focus-out it accepts. It stays clInfoBk after the box is gone. Buttons and combo boxes run no handlers of their own, so they have no reason to filter. I'll have them set the colour on every focus-in and focus-out. The edit fields still need the filter, because they do run handlers, so I leave them alone.

The test gives the button tab focus and checks that it shows clInfoBk. It then shows a QMessageBox, waits for it to become active, and moves the focus to the edit field. Then it closes the box and reactivates the form. It checks that the edit field is the focus widget and that the button is back to clWindow.